The library manager has no way for a plug-in to release an installed integrated library. A plug-in that wants to recompile a library package over an installed .IntLib cannot tell the host to let go of that file first. It also cannot learn whether the host still holds it. The manager should accept such a release request for installed libraries and reject it for others. Paths must be matched the way the plug-in looks them up, in full form and without regard to case.

Today TLibraryManager only installs, uninstalls and lists paths through LoadList and SaveList. UninstallLibrary erases by exact string equality. The interface now declares ReleaseInstalledLibrary, and the compile side needs to ask whether the manager still holds a library before replacing it. I'll keep a released_ vector in the manager. ReleaseInstalledLibrary returns E_Fail for a path that is not installed. Otherwise it records the path once and returns S_Ok. HoldsLibrary is true for an installed path that has not been released. TakeHold drops the path from released_ once the file has been replaced. I'm not persisting the released state, because it is about the running session and not the installed list.

Matching has to follow the plug-in's lookup. So SameLibrary compares DocumentKey of both paths with quor::SameText. That means "C:\A\x.IntLib" and a relative or differently cased spelling count as one library. I'll use it everywhere: in Contains for the installed check, for duplicate releases, and in TakeHold's erase_if. UninstallLibrary still uses exact std::erase, which probably deserves a look later. Tests should pin down a few cases. Releasing an uninstalled path fails. Releasing twice in different case keeps a single entry. HoldsLibrary turns false after a release and true again after TakeHold, with any case variant.